There is no way to check that plugins shut down while the host's managers are still up. A plugin should be able to use what it registered, such as its command and its version control, until it is deleted. The fake VCS test plugin needs to report, at shutdown and at deletion, whether those registrations are still present, so a test can catch managers being torn down too early.

The FakeVcsPlugin class today only overrides initialize() and updateActions(). It has no destructor and no aboutToShutdown(), so nothing shows what it can still reach at the end. The plugin manager is gaining a step that calls aboutToShutdown on every plugin before deleting the plugins, with library unloading as a separate later step. A test named pluginsShutDownBeforeTheManagers needs something to observe. I am adding a destructor and an aboutToShutdown override that returns SynchronousShutdown. Both call a private reportRegistrations(when) helper. Logging to stdout would mix with the script output the workbench tests compare, so the helper appends to the file named by FAKEVCS_SHUTDOWN_LOG and does nothing when that variable is unset.

The helper checks whether ActionManager::command finds "FakeVcs.Status" and whether VcsManager::versionControls() contains versionControl(). It writes one line per call, with the phase name and "registered" or "gone" for each check. Opening the file in append mode keeps both lines. The test should expect both phases to report "registered" for both the command and the version control.